On Lua 5.1 and LuaJIT, asking the stack for more room can raise a Lua error when growing it fails, for example when memory runs out. Code that calls this outside any protected call can then end in a panic. Callers need one way to ask for room that reports failure as a plain false on every supported Lua version and never raises. Separately, the code that loads a chunk with an optional mode is written privately in one source file and branches on the Lua version. Other code that needs it has to copy it, so it should be shared through the compat layer.

The compat header already has a `room` helper documented as "without ever raising". On 5.1 and LuaJIT, though, `lua_checkstack` reallocates the stack itself, and if that allocation fails the error is raised rather than returned. My plan is to do the real growth inside `lua_cpcall`, with a small C function, `detail::grow_stack`, that reads the wanted count from the light userdata and calls `lua_checkstack`. If that call fails, I pop the error it leaves and return false. Once the stack is large enough, a second `lua_checkstack` only has to record the room and cannot fail on allocation. On LuaJIT it records nothing beyond the room, so I return true as soon as the room exists.

The edge cases need care. I use `ketro_stack_room` to skip the protected call entirely when the room is already there. I also recheck the room after the call, because a successful cpcall does not by itself prove the room is there. I refuse an `extra` above INT_MAX - 8 so the size arithmetic cannot overflow. A negative `extra` skips the protected growth and goes straight to `lua_checkstack`, as before. On 5.2 and later the function is just `lua_checkstack`, which returns false there instead of raising.

For loading, the helper in the run/eval file only unpacked a bytes object and branched between `luaL_loadbufferx` and `luaL_loadbuffer`. I move it into compat as `load_buffer`, taking a pointer and a length, with `mode` ignored before 5.2. `run_lua` and `LuaRuntime_compile` then call it directly. Tests should check that a huge request returns false without an error on each Lua version. They should also check that compile still honours the mode on 5.2 and later.